The network manager can connect peers, host a server and hand out view ids. It cannot carry script remote procedure calls, instantiate or destroy prefabs across peers, keep buffered calls for players who join later, or ping an address. Games written against the networking API need all of these. The scripted test driver also needs commands to exercise them: rpc, instantiate, destroy, removerpcs and ping. Without these features, multiplayer scenes cannot sync spawned objects or call methods on each other's views. The wanted behaviour follows the documented relay modes and buffering rules.

Today the manager's header exposes connection handling, the player table, view-id batch calls through NetworkViewIDBatchHost, and the stored settings: debug level, send rate and the asset-to-prefab table. The only RPC entry it has is the single-address SendRPC override used by the batch calls. There is nowhere to keep buffered calls, no way for a server to relay a call to other players, and no way to turn a prefab GUID into an object on each peer. The script driver can only do server, connect, disconnect and dump, so none of this can be tested from a script.

The work mostly lives in new source files: NetworkRPCRelay.cpp, NetworkInstantiate.cpp and NetworkPing.cpp. The header is where their shape gets fixed. A server needs ServerRelayRPC to pass calls of modes 1 and 2 on to everyone except the sender and to keep the buffered ones. It also needs a group-filtered SendRPC overload that takes a priority, an excluded address and an optional timestamp. I make this an overload instead of widening the existing override, because the batch calls rely on the simple form. Buffered calls go into a std::list<BufferedRPC>, with a per-sender count map and a per-player cap (m_MaxBufferedRPCsPerPlayer, default kDefaultMaxBufferedRPCsPerPlayer), so that one player cannot grow the buffer without bound. RemoveRPCs behaves differently by role. On a client it asks the server through message 130, and elsewhere it removes the matching entries locally. That is why a private RemoveMatchingRPCs takes an onlySender argument, and why ReceiveRemoveRPCs is the server's handler. SendBufferedRPCs replays the kept calls to a joining player.

Instantiation has two sides. Instantiate is the sender: it picks view ids from this peer's ranges, which is why KeepViewIDsAvailable tops them up when fewer than the minimum remain. NetworkInstantiate decodes an arriving call. SetAssetToPrefab has to rebuild the reverse map as well, since the sender looks prefabs up by object and not by GUID. FindView becomes public because the script driver and the relay both need to resolve ids without logging.

Pinging blocks, so it runs on a Thread, one record at a time in queue order. ServicePingQueue is called from NetworkUpdate and starts the thread when it is idle. The reference counting needs care. The caller, the queue and the thread each hold a reference, so the destructor has to join the thread through WaitForPingThread and release whatever is still queued. Shutdown joins as well. ResetConnectionState clears the buffered calls and the counts, so a new session never replays an old one's calls.

Other files change with this. The constructor registers the script RPC names and the instantiate calls on the peer. The script parser gains typed argument packing that matches what a call carries, and its command struct gains a view id, name, mode, target, arguments, GUID, position, group and mask. RunNetworkScriptCommand now returns the ping record, and the player releases each record when its ping finishes. The player is non-copyable because it owns those references.

A test should check several things. Relayed calls must skip the sender and players outside the group. Buffered calls must reach a later joiner in order, and the per-player cap must hold. removerpcs with player -1 or view a0 must act as a wildcard. Instantiate must fail, with a log message, for an unlisted prefab. Destroy must reach every peer. A ping must log a time, or -1 when unanswered, and tearing the manager down mid-ping must neither hang nor leak a record.